The line store for parallelism and squareness measurements is one shared "LUNQAR.TMP" in the program folder, or in the local data folder when the program folder cannot be written. Two programs started from the same folder share that store, and a killed program leaves its store behind. Each running program should have a store of its own. Leftovers from killed programs should be cleared. When the store cannot be kept in the runtime folder, the user should be told once.

The store's location and lifetime now belong to the line-store code. It will keep one "LUNQAR.<pid>.TMP" per process, held by a flock'd lock file. It will prefer a folder under $XDG_RUNTIME_DIR, then the cache folder, then a per-user folder in temp. Stores left by killed programs are removed when the next program sets up its own, because a lock that can be taken means no program runs. That setup runs on the first call to p_StandardSpeicherPfad(). I want it to happen at startup, not lazily when a window first needs the path, so I call it once in wireParallelism before the window rows are attached. That also sweeps orphaned stores right away.

The fallback message comes from p_SpeicherHinweis(). It is empty when the store lies in the runtime folder or LUNQAR_LINE_STORE is set. It should appear only once per run, when the first FormParallel opens, whichever of the two kinds it is. So the factory lambda uses a function-level static flag flipped with std::exchange, and I include <utility> for it. The static is shared across both lambdas because they come from one lambda expression.

The store test should pin the pid-based name, the runtime-folder placement, that the program folder is never used, and an empty hint.